Some one-line function definitions in the TField and TClientDataSet implementation file put the whole body on the signature line, such as decl, IsNull, First, Eof, IsEmpty and RecordCount. Other functions in the same file use multi-line bodies. Related sources are also being brought to one layout. These functions should follow the multi-line body style, with no change in what they do.

Today TField::decl, TField::IsNull, TClientDataSet::First, Eof, IsEmpty and RecordCount each fit on a single line with braces inline. The functions around them, such as TField::AsString, TClientDataSet::Next and FieldByName, open a brace and put the body on its own lines. The same mix of styles exists in the related sources. There, short helpers like real, recName, blockOf, view and FileChecker::finish are being expanded too, and long wrapped argument lists are being re-flowed. So the likely cause is a formatter setting that no longer allows short functions on one line. I'll apply the same layout here rather than hand-pick a style per function.

This is layout only. Each body keeps its exact expression: the at(index_) lookup, the isNull check, the !active_ guards in Eof and IsEmpty, and the ternary in RecordCount that returns 0 when the set is inactive. No new test is needed. The existing behavior tests should still pass unchanged, and a formatter check run over the file should report no differences.